The English panel still shows Chinese text in places. The firmware date label reads "固件日期" and the threshold table's first column header reads "阈值". English users should see "Firmware date" and "Threshold" there. The channel parameters group box title and the threshold read button need correct English as well, so the English form is fully translated.

The English panel test currently accepts two untranslated strings. label_14 comes back as "固件日期", and a comment marks it "no pair", so probably no translation entry exists for it. The first horizontal header of tbwThreshold comes back as "阈值". Most of the UI is already translated (the combo box items, the tab text, pbtnAutoDac, the row labels), so the gap is probably missing entries in the English catalogue, or header items that are set outside the retranslated UI. I still need to check where the table header text is assigned.

My plan is to supply the English strings and let the test assert the translated text rather than pinning the Chinese strings. While fixing this I also want to cover nearby strings that are easy to miss. The groupBox title should be "Channel parameters" and the pbtnGetThreshold text should be "Read". The vertical header of the threshold table should stay "ch1". The test should fail if any of these widgets falls back to the source language, which is why formTexts and rowsAndTable assert exact English strings.